Closing the main window while a mix is still being saved is not pinned down by any test. The save runs in the background, so the window's end may race it and leave a half-written file, replace the user's existing file with a partial one, or hang. What is wanted is that closing the window mid-save cancels the save and waits for it. The previous file at the target must stay exactly as it was, no stray partial file may be left beside it, and no error message may appear.

The mix saver tests already hold a save mid-run with `HeldSave`, whose job blocks until it is released or its cancel flag is set, polling every 2 milliseconds. An existing test cancels from the progress dialog and checks that only "mix.wav" remains with its old contents. I want the same guarantees when the window itself goes away. In the new test I arrange a song, write "the old mix" to the target, answer the save dialog with that path and the first file type, start the save and wait until the held job is reached. Then I close `form_` and reset it, which stands for the program's end. After that the target must still read "the old mix", the folder must hold only "mix.wav", and there must be no messages.

The fixture's dialogs need care here. `SaveDialogs` currently derives from `RecordingDialogs`. I would rather have it implement `Dialogs` directly: `choose_folder` returns nothing, `message` appends to its own `messages`, and the save dialog remembers what it was shown and returns `answer`. Then what the test checks is owned by the fixture and not tied to the form's lifetime. `messages()` probably has to read from this member, which I still need to confirm in the fixture. Because the fixture's object is installed as the dialogs in use, I also add a `TearDown` that runs `Form1Test::TearDown` first and then calls `set_dialogs(nullptr)`. Otherwise a later test could reach a dialogs object that no longer exists.

There is one failure mode I don't want to turn into a hang. If the window's destruction ran the save on its own thread, or simply never cancelled it, the held job would wait forever and the whole suite would stall. So I bound `HeldSave`'s wait with a 20-second deadline on the steady clock, checked alongside the release and cancel conditions. When the deadline passes, the job returns as if let go. A broken shutdown then shows up as a failed expectation, probably a rewritten or partial file, and not as a stuck run. The existing waits for `reached()` already use a 10-second limit, so the deadline sits comfortably above them.

The production side also has to honour this. The saver's destruction, or the window's close, must set the cancel flag, join the worker, and remove the temporary file without raising an error message. I will check the saver for that behaviour alongside the test, since the test only pins the outcome.